Computing region statistics of a plane is slower than it should be, and this pass is essentially the whole cost of the statistics call. Every row recomputes each region's edges with a multiply and divide. Linear-light planes never get a contiguous fast path and clamp both the sample and the table entry at every sample. The work should be tuned to the plane's format (sample size, depth, linear-light table, subsampling step) so the pass runs faster. Counts and sums must stay exactly as they are for every format, including stray high bits and table entries above the maximum value.

Right now `deflicker_plane_statistics` dispatches on sample size into `measure_samples`, which picks a `measure<Sample, kClamp, kLinear>` instantiation. For every grid row, `measure` fills counts and zeroes sums, calling `region_edge` twice per region. For every plane row it then calls `region_edge` twice again per region, each a 64-bit multiply and divide. It also decides per region between `region_row_sum_dense`, used only when there is no table and the step is 1, and the generic `region_row_sum`, which clamps the sample (when `kClamp`), looks it up, and clamps the entry against `max_value`, one sample at a time.

So the costs fall in three places. First, edge arithmetic is repeated per row and per region. Second, the linear path is a plain scalar loop with a dependent accumulator even when contiguous. Third, both clamps run on every linear sample, although the format often makes one or both unnecessary. For 8-bit samples there are only 256 possible values, so I can fold the sample clamp, the lookup and the entry clamp into a 256-entry table built once per call. That table lives on the stack in `deflicker_plane_statistics`, and with it the 8-bit linear kernel needs no clamp at all. For 16-bit tables I can't copy 65536 entries per call cheaply, but I can scan the caller's first `max_value + 1` entries once. The entry clamp is needed only if one of them exceeds `max_value`. The sample clamp stays whenever `depth < bytes * 8`, since stray high bits can still occur.

Instead of adding more template parameters to `measure`, I pick a row kernel once per call as a function pointer of type `RowSum`, instantiated over sample type and the three booleans. `measure` and its helpers then become non-templated. One indirect call per region per row is cheap next to the loop body. Inside the kernel the step branch is uniform for the whole pass. The actual loops (a dense byte sum, a generic dense sum, an unrolled lookup with independent accumulators, a strided sum) go into a new kernels header, along with `entries_within` and an incremental `RegionEdges`. `region_edge` disappears from this file.

Region edges walk incrementally, and the column cursor `x` carries across regions. The strided kernel must leave `x` on the first lattice column at or past `end`, which is exactly `round_up(next_left, step)`. That replaces the per-region `round_up` call. The dense kernels just set `x = end`. `RegionEdges` has to produce exactly `floor(c * width / columns)` for every c, including when width isn't a multiple of columns, or counts and sums shift. Counts still come from `lattice_points` between consecutive edges, so they should stay identical. Sums still accumulate in 32 bits with the same wraparound cast, and `grid_fits` still bounds them beforehand.

Some edge cases need care. An 8-bit plane with depth below 8 under a linear table is covered because the table indexes with `value < max_value ? value : max_value`. That table reads at most index `max_value` of the caller's array, the same entries the old code could reach. The 8-bit no-table, no-clamp case routes to the byte-specialised sum only at step 1. `choose_kernel` also has to set `values->linear` to the local table for 8-bit linear-light data, and otherwise to the caller's table or null.

A test should compare the new results against a straightforward reference sum, region by region. It should cover 8-bit and 16-bit samples, depths both full and narrower with stray high bits set, no table, a table entirely within `max_value`, and a table with some entries above it. It should include step 1 and larger steps, widths not divisible by the column count, and region heights not multiples of the step. Counts and sums must match exactly.